When several stations sign in at the same moment, each one rewrites the system interface record in the general settings file. Today these rewrites can collide, and a station then sees a conflict or a reported record-manager error during sign-in. Concurrent sign-ins should instead take turns on that record, so that every station's rewrite succeeds and no error is reported. A test should show this with several stations rewriting the record together.

RewriteSysInterface reads "0sysinterface  " with a plain B_GET_EQUAL, lets `change` alter it, and writes it back with file.Update whenever `change` returns true. Nothing holds the record between the read and the update. Two stations can therefore read the same version, and the second update then probably fails with a conflict because the record changed underneath it. Since every sign-in goes through WriteSysInterfaceRecord and FixSysInterfaceRecord, simultaneous sign-ins hit exactly this window.

The fix is to read with B_LOCK_SINGLE_WAIT so that a second station blocks until the first is done. I prefer this to retrying the update on conflict: a retry loop needs a bound, and it still performs wasted reads. Holding the lock has its own obligations, though. Update releases the single-record lock, but every other exit path has to call file.Unlock. That includes the case where `change` returns false. It also includes a new case: I only want to write when the record actually differs. I copy the record before calling `change` and compare the bytes with memcmp, which avoids needless updates when the fix-up has nothing to do. A failed read now returns immediately; there is no record to unlock on that path.

The test forks four children after RecmanReset, so that no connection from the parent is inherited. Each child performs 40 write-and-fix rounds and then adds whatever RecordManagerErrorsReported returns to its failure count. It exits 0 only if everything succeeded. The parent waits for every child and checks the exit status of each one.